The background layer's cube view clamps the field of view to 150 degrees when it draws. That throws away what the script asks for. The start-up evaluation of the tracks writes the script's own fov back over the value clamped at load, but draw then clamps it again. So a script asking for 170 degrees still gets 150, and the wide, fisheye-like look the author wanted never appears. Draw should use the track's value as written. Only values that would give a degenerate projection should be held off, and 0 or not-a-number should still give the default.

Right now loadParameters applies usableFov, which maps 0 or NaN to kDefaultFov and clamps everything else into kMinFov..kMaxFov. The existing test expects 200 to load as 150 and 0.5 to load as 1, so those are the limits in practice. After prepare, the tracks write the script's raw value back into fov, and draw passes usableFov(fov) to gluPerspective. The load rule is therefore applied twice. The second time, it overrides the value the track just wrote on purpose, so anything between 150 and 179 degrees can't be reached.

I'll keep usableFov for loading and add a separate viewFov for draw. It keeps the 0/NaN-to-default rule and clamps only to the range where gluPerspective stays meaningful, 1 to 179 degrees. The upper bound has to stay below 180, because the tangent of half the angle blows up there. The lower bound stops a near-zero frustum. I considered two other options. Raising kMaxFov would also change what the load rule reports, and the test pins 200 loading as 150. Dropping the clamp in draw altogether would let 200 or a negative value reach the projection. So the two rules stay separate. The comment in draw should describe the new behaviour, and the header needs the declaration with a note on its bounds.

On edge cases, 0.5 comes out as 1 at load and again in view. A value of 200 loads as 150 but is drawn at 179. "60" without a decimal point loads as 45 (the default), so presumably the script reads it as something other than a float, and the view stays at 45. NaN still maps to the default.

The table test should now check viewFov after prepare against a separate expected view angle, with a 170 case added that stays at 170. I also want a rendering test so the wide angle shows up on screen. I'll use a quadrant texture on the cube at fov 170. The centre pixel (250, 250) should show the white corner of the face ahead, and a point slightly up and to the left (225, 225) should already show the blue corner of the left face. At 150 degrees that point would still be on the face ahead.